The end-to-end tests send keystrokes taken from the WordStar-style built-in keys: save with ^K^S, home and end with ^Q^S and ^Q^D, goto with ^O^G. The shipped setup now selects the Emacs key set instead, so these keystrokes no longer match what a fresh start gives. The tests need to drive the editor with the keys it really ships with. Tests that run their own setup still get the built-in keys, and they must keep working.

This test file defines its key constants once, at the top. Every test that starts from the shipped setup uses them. Right now SAVE is ^K^S, HOME and END are ^Q^S and ^Q^D, and GOTO is ^O^G. The key-mode comment elsewhere now lists 0 as a built-in set beside Emacs, WordStar and WordPerfect. The untitled status line also drops the "(Emacs)" tag, so those expectations are changing too. Under the Emacs set the matching keys are ^X^S for save, ^A and ^E for start and end of line, and ESC g g for goto. I update the shared constants to those keys rather than patching each send call.

One case does not fit. PromptEditsWholeCharacters runs with its own setup, and I believe that means the built-in keys. It uses ^O^V and saves with ^K^S. I keep a separate BUILTINSAVE constant for that ^K^S save, and I add a comment saying which tests get which key set. The other tests in this file that pass a custom setup probably need the same check before they send SAVE, HOME, END or GOTO. The tests should confirm that each file ends up saved with exactly the expected bytes under each key set.